The PDF front end cannot answer three things a viewer shell asks for. It cannot say which fonts are used on a range of pages, so there is no fonts dialog. It cannot report a document's open action, so a viewer never jumps to the starting destination or link the author set. It has no print entry points, so a caller that tries to print gets nothing useful back. I want the font listing and the open action reported the same way link clicks are reported, and never run directly. Printing should fail cleanly, with an error code and a readable reason, until a PostScript device exists.

Today PDFFile can follow a clicked link. goToDestination turns a LinkDestination into events 2 and 3, and performAction covers URI, launch and named actions. Nothing starts from the catalog, though. The open action is handled much like a click: it is either a destination or an action. So performOpenAction only needs to take the lock, check for doc and raster, fetch doc->openAction() and hand off to goToDestination or performAction. It returns 0 when the document, the raster device or the open action is missing. Going through the same callbacks means the open action is only reported and never run, which is what the caller wants.

For fonts I'll add a FontOutputDev and render each page in the range into it with drawPage at 72 dpi. Its abortCheck and stopFlag let the callback end the walk early. I swap first and last when they come in reversed, and return 0 for a page outside 1..pages or when there is no document. The walk allocates, so I catch GMemException and std::bad_alloc, always delete the device, and return 0 on failure. It seems simpler to reuse the render path than to crawl resource dictionaries by hand, and it matches the header promise that only fonts whose text is visible get reported. FontOutputDev itself still has to be written, and it has to report each font once, in the order met.

Printing has no PostScript device behind it yet. I'll still give beginPrint, printPage and endPrint their full signatures, so callers can be wired up now. Each call sets printError to printNotSupported (-40) and fails, and printErrorText returns a short reason. printError lives in an atomic next to openError, and the header needs the PsWriteCallback and FontListCallback typedefs.

Tests should cover several open-action catalogs: FitH and XYZ destinations, a page that does not exist, URI, Launch and Named actions, JavaScript returning 0, a catalog with no open action, and the call made before startRendering. For printing they should confirm the write callback is never invoked, that lastPrintError equals printNotSupported, and that the error text is not empty.